Asynchronous Read and Write on an OPC group can behave wrongly depending on the compiler. Whether any submitted handle was known is checked on the request while that same request is being moved into the queue. The result should never depend on evaluation order.

In both TOPCGroup::Read and TOPCGroup::Write, the final call passes std::move(request) and !request.ServerHandles.empty() as arguments to QueueRequest. C++ leaves the order in which function arguments are evaluated unspecified. std::move is only a cast, so by itself it does not move anything. But if QueueRequest takes the request by value, its parameter may be move-constructed before the emptiness check runs. The check then sees a moved-from, probably empty vector and reports no known handles. QueueRequest would then likely treat the request as having no valid items, even though the per-item loop accepted some.

The fix is to compute the flag into a local const bool before the call and pass that. I want to state the reason in a short comment so nobody folds it back inline. Reordering parameters would not help, because the order stays unspecified. Any other place in the file that calls QueueRequest, such as Refresh2, still needs a look for the same pattern. A test should issue Read and Write with a mix of valid and invalid handles and confirm that the request is queued and completes for the valid ones.